The reminder lookups in the data store return an empty record both when no row exists and when the database read fails, so callers and tests cannot tell "nothing found" from an error. Lookups should report failure distinctly. Open and create-table results should also not be silently ignored.

Today the scheduler test fixture calls `openDatabase()` and `createTables()` and throws away their results. It reads reminders through `getReminder(id, byId)`, where a boolean picks between "by id" and "the newest", and a blank `ReminderRecord` stands for both "absent" and "failed". The store is moving to one lookup per intent: `getReminderById` and `newestReminder`, plus `deleteReminder` and `deleteAllReminders` in place of the flag. These lookups return a result that can be checked with `failed()` or unwrapped with `value_or`. The open and create calls are probably marked so their results must be used, which is why the benchmark casts them to void.

This fixture only needs the record. So I unwrap it with `value_or(store::ReminderRecord{})`, which keeps the existing id-0 expectations unchanged. I also wrap the open and create calls in `EXPECT_TRUE`, so a broken setup shows up at the fixture and not later as a confusing scheduler failure. The store and failure-injection tests cover the new behaviour. Failure must now read as `failed()`, not as an empty record, and a missing id must still unwrap to the blank record.